Calls that save or back up the contest lists pass five unnamed booleans, such as save_lists(true, false, false, false, false), which are easy to misorder and hard to read. Callers should be able to name the lists they mean, consistently across save, backup and removal.

Today save_lists takes five positional bools for groups, users, problems, results and options. The removal helper has its own four-field removal_lists struct, which it unpacks into backup_lists and save_lists. In this groups window, update_group writes only ".groups" with save_lists(true, false, false, false, false). b_remove_restore_groupClick passes {true, true, true, true} to take_removal_step. Nothing at the call site shows which flag is which, and one swapped argument would quietly rewrite the wrong file. I'll switch to a single aggregate of named flags, chosen_files, and use designated initializers so that every field left out defaults to false.

That one type replaces removal_lists, so take_removal_step, backup_lists and save_lists all accept it directly. Every caller then needs updating: the problems, users, attempts and main-form windows, plus the tests. The groups removal must still cover groups, users, problems and results, and must leave options out. A test should pin down that each named flag writes exactly its own file and that an omitted flag writes nothing.